On the tty front end, box-drawing characters and other Korean-code symbols look wrong. Hosts that draw them one cell wide leave gaps between the strokes, so lines break apart. Hosts that draw them two cells wide get padding they do not need. The screen should look right on both kinds of host, and start-up should find out which kind it is running on.

Today the tty screen always pads each double-byte symbol's Unicode form out to two host cells, and it assumes the host draws it one cell wide. So a box line comes out as "─ ─" with blanks between. On a host that draws these symbols wide, the padding is wrong. The terminal class can read input, write bytes and tell its size, but it has no way to learn which kind of host it has. I'm adding a measurement to the header: write each sample at the top left, ask for a cursor position report, and take the column minus one as the width. Afterwards I blank that line. I'm going with this probe rather than guessing from the locale or wcwidth, because wcwidth cannot know the font or the terminal's ambiguous-width setting.

There is one overall timeout, not one per sample. Samples that get no answer stay at 0, so a silent terminal counts as narrow. Keys typed while the probe is waiting must not be lost. Whatever arrives besides the report goes into a typed-ahead buffer, and ReadInput drains that buffer before it reads the fd. That needs a new private helper that waits up to a deadline, so the header gains <cstdint>, and the widths the measurement returns need <vector>. The screen then needs a wide/narrow switch. Tests should pin two things. On a narrow host, box lines must join and other symbols must be followed by a blank, while the copy text still holds only the host's characters. On a wide host, each character must be sent alone.